When a progressive JPEG has more scans than the decoder allows, it is refused, which is correct. The error the user sees, though, is only "Erreur JPEG #" followed by a libjpeg number, and that number is the same one a corrupt progression produces. Nobody can tell from the message that the file was turned down for having too many passes. The refusal should keep the code and go on to say, in French like the other messages, that the progressive image has more scans than the limit and is refused so the program does not hang.

Today countScans runs as libjpeg's progress hook. Once input_scan_number goes past kMaxScans (100), it calls ERREXIT with JERR_BAD_PROGRESSION. The error manager jumps back, readHeader or readPixels hands back the code, and decodeJpeg calls fail(code), which throws "Erreur JPEG #N". So a scan-limit stop and a genuinely bad progression come out as the same message. Matching on the code number will not separate them. The only place that knows the true cause is the hook itself.

My plan is to add a flag, tooManyScans, to ErrorManager. countScans sets it just before ERREXIT. At both call sites in decodeJpeg I check the flag and call a new failScans(code) in place of fail(code). failScans keeps the "Erreur JPEG #%1" prefix and appends a sentence that includes kMaxScans, so the text tracks the limit if it ever changes. The struct has to stay plain data because of the setjmp/longjmp path, and a bool is fine there. I still need to check that the ErrorManager is zero-initialised wherever the state is built, because a garbage flag would mislabel ordinary errors. The flag is needed at both sites because the limit can trip during the header read as well as during the pixel read.

For the test, I'll use libjpeg directly to encode a small 16×16 progressive JPEG with jpeg_simple_progression and first check that it decodes to 16×16 as written. Then I'll copy its last SOS segment in front of the EOI until the file has 150 scans, comfortably over the limit. Decoding must throw orugif::Error, and the message must start with "Erreur JPEG #" and contain "plus de 100 passes". That pins down both parts: the code is kept and the reason is given. The test needs jpeglib.h, plus cstdlib so the buffer from jpeg_mem_dest can be freed.